Each frame a part instance walks its bone tree recursively and copies a full pose into every transform. The update should step the transforms in a flat order and share cached poses instead. A part instance must still give correct motion after it is created again or cleared.

The header change adds a flat list of steps to the instance: raw pointers to the root transform and to each bone's transform, in the order _UpdateTransform visits them. ForwardFrame will build this list on the first frame after Create. Those pointers point into the bone storage that Create sets up and Clear tears down. Right now Create only sets the owner, the part data and so on, and Clear resets the spheres, sphere count and palette. Neither knows about a cached order. If the list survives a second Create or a Clear, the next ForwardFrame walks dangling transforms or the wrong tree.

So I empty the list at the start of Create and in Clear, and the lazy build refills it when the next frame needs it. I could build it eagerly in Create instead. But Clear would still need to drop it, and the build probably depends on the bone setup that comes later in Create. The builder also needs a look to confirm it handles an empty or bone-less part. A test should call Create, run frames, then call Create again with a part that has a different bone count, and check the world matrices against the recursive path. It should do the same after Clear.